The r14-report tool reads the plant's database and a connection file, but nothing stops a user from pointing `--out` at either one. If the output path is the database or the connection file, whether named directly, through `..`, through a hard or symbolic link, or as one of the numbered page images a PNG run writes, the run can overwrite it and destroy the plant's data or settings. The tool should refuse such an output with exit status 2 and a message naming the path and what it is. It should do this before the login is tried, and it should leave every byte and every other file in the folder untouched.

The tool takes `--connection`, `--out` and `--format`, reads the plant database through the server name in the connection file, and writes the report. The existing tests already cover refusing a connection file that is not a regular file. Nothing yet checks that the output is a different file from the ones being read, and the run's inputs are exactly what a wrong `--out` would destroy. So I want a guard that compares the output against the database and the connection file by identity, not by spelling.

Comparing path strings is the obvious approach and it is not enough. `sub/../planta.db`, a symbolic link and a hard link all name the same file under a different string. Even canonical paths miss hard links. The check has to compare device and inode, using stat with links followed. The database may also be named `sqlite:planta.db`, relative to the process's working directory. So the test needs that directory fixed: I make the harness set the working directory to the temporary folder. The tool then has to resolve the server name the same way the database driver does, which probably means stripping the `sqlite:` prefix and resolving against the current directory. I still need to look at how the connection text maps to a file.

PNG output is the awkward case. `--out mapa.png` writes numbered pages, and the test expects `mapa-2.png` to be refused when it is a hard link to the database, and `outro-1.png` when it is a symbolic link to the connection file. So the guard has to enumerate every name the run would write and check each one. The message has to name the page file itself, not the `--out` argument. I need to confirm how many pages a run produces and which numbers appear, because the expected names imply the guard checks each planned page name. The refusal text is "\"%1\" não pode ser a saída: %2", with the reason either "é o banco de dados em uso" or "é o arquivo de conexão".

Ordering matters. The refusal has to come before the login, so a wrong password does not hide it. The test writes a leading `PASSWORD=errada` line, since the first PASSWORD line is the one read, and it still expects the output refusal. That means the guard sits after parsing the connection file and the format but before the session opens. It also has to run before any temporary file is created beside the output. The tool writes through a temporary file and renames it, so a refused run must leave the folder listing exactly as it was.

Edge cases to watch: an output that does not exist yet must not be refused just because the stat fails. A dangling symlink should probably fall through to the normal write path. A server name that is not a local file, such as a network server, has no file to protect, so the database comparison is skipped for it.

The test builds the folder with a copy of the plant database, hard links and symbolic links via `::link` and `QFile::link`, and a subfolder for the `..` case. For each case it rewrites the connection and runs every quarter. It asserts status 2, the message, byte-identical database and connection, and an unchanged folder listing. Two cases repeat the test with the refused login, to pin the ordering. Small helpers for reading a file's contents and for rewriting the connection keep the table readable.